gis-convert's --vgi option items accept values that the option's field cannot hold. A whole-number option such as ZapisAtributy or CisloDieluMax takes 1.5, 1e300, 2147483648, nan or inf, and a number option such as MinimalnaVymera takes nan or inf. Those values then reach an int32 or bool field, where the result is undefined, or a double field that should never be non-finite. The same applies to the reader's options for VGI input. Such values should be refused as a usage error, before anything is read or written. The message should say whether a whole number or any number was expected. The exact int32 limits must still be accepted.

Today parseVgiOutputOptions splits each item, finds the option by name and calls optionValue on the text. optionValue accepts any number the C locale parses, plus true and false. Anything it accepts goes into result.options as a double. If it refuses the text, the message is always "needs a number, true or false", with the name as the user typed it. Nothing checks whether the option is a whole field. So "nan", "inf", "1e300", "2147483648" and "1.5" all pass. A whole option's double is later cast into an int32 or a bool, and for a non-finite or out-of-range value that cast is undefined. A fraction is silently truncated or rounded.

The DXF option parser already guards against this, but inline. It rejects a fraction or anything with fabs above 2147483647 when found->whole is set, and rejects any non-finite value. It chooses between "a whole number, true or false" and "a number" for its message. Copying that block into the VGI parser would leave two copies that can drift. The DXF bound also refuses -2147483648, which an int32 holds. So I want to move the rule into optionValue itself, with a whole flag: nullopt for a non-finite number, and for a whole field, nullopt for anything that is not a whole number within int32 range, both ends included. A small optionNeeds(whole) helper supplies the wording. Both parsers then shrink to the same few lines, and the DXF file no longer needs cmath. The VGI message uses found->name, the option's own spelling, as the DXF one does.

The edge cases are the int32 limits, which must convert successfully. Values far beyond them must be refused: 9.3e18 is past even int64, and 1e300 and -1e300 likewise. True and false must still map to 1 and 0. A number option such as MinimalnaVymera keeps taking 1e300, because a double holds it; only nan and the infinities are refused there. Because the reader's options, for example HladinaExport and NacitajZoznamBodov, probably go through the same list, VGI input has to be covered as well as VGI output.

While looking for other places where "nan" or "inf" slip through QLocale::toDouble, I notice the layer table's vgiH column accepts them. The VGI writer would write them as heights that no reader takes. That setter should also require std::isfinite. Its table test should expect "line 2: bad value" for both inf and nan in vgiH.

The new test runs gis-convert with --vgi and one item on the canonical file, each case in its own temporary directory. For every refused case it checks three things: the exit code is ExitUsage, stderr is exactly "gis-convert: " followed by the message and a newline, and the directory is still empty, so the refusal happens before anything is written. The refused cases cover both message forms and both reader and writer options. The accepted cases, CisloDieluMax=2147483647, ForceExportVyber=-2147483648 and MinimalnaVymera=1e300, must exit with ExitOk, so the boundaries cannot tighten unnoticed.